The main window is fixed at the size of its dialog template. It has no maximize button and cannot be resized, so on large or high-resolution screens the scene list and output area stay cramped. The scene list's column widths also come straight from template numbers and are used as raw pixels, so they do not match the rest of the scaled layout. The window should open at its template size, be resizable and maximizable, never shrink below a size where its controls still fit, and keep its contents laid out sensibly while it is resized.

Right now MainWindow sets window flags with minimize and close buttons but no maximize button. Going by the template-dialog base class, the window's size is probably pinned to the template's dimensions. In the constructor, each scene column gets its width from SceneColumnText, and that number is passed to setColumnWidth unchanged. It is a template unit, though, not a pixel, so I need to convert it with Units().TemplatePixelsX to keep it consistent with the other scaled controls.

To make the window resizable, I add the maximize hint. After Wire() I build a small layout helper from the window and its Units. From it I set the minimum size, and I lift the maximum to QWIDGETSIZE_MAX so the base class no longer holds the window at a fixed size. I want this kept in its own class and not written as inline geometry code in MainWindow, so the rules that decide which control stretches and which stays anchored can be tested apart from the window. Qt layouts would fight the absolute template positions the controls already use. A helper that works out positions from the current size fits that scheme better. The header needs a forward declaration, a unique_ptr member, and a resizeEvent override.

In resizeEvent I call the base class first, then apply the layout for the new size. The picture strip, when it exists, is an overlay placed over control 1017. Its geometry will not follow on its own, so I have to call PlaceOver again after every layout pass. A null check covers the case where no strip exists. Tests should check that the window starts at its template size, that it cannot go below the minimum, and that after a resize the controls and the strip end up where the layout puts them.